Loading a crafted scan can bring the program down. A BMP header with RLE compression that claims tens of thousands of columns and over a billion rows makes the image decoder try to allocate terabytes before anything checks the size. Such pictures should be refused up front with a clear message that the picture is larger than the program reads. Inputs the fuzzer has already found must stay rejected.

The scan loader probably hands the file to the image decoder first and only judges the picture's size once decoding is done. An oversized header therefore drives the allocation before any limit applies. The fix belongs in the loader, which should read the dimensions from the header and refuse anything too big before decoding starts. I pin that down here with a test built from a synthetic scan BMP. I cut it to 200 bytes, write width 33174 and height 0x68000000 little-endian at offsets 18 and 22, and set byte 30 to 1 for RLE8. The load must come back not accepted, and its error must contain "more than this program reads". Because the body is truncated, the only way that message can appear is the header check itself.

I also want every fuzzer crash kept as a regression input under fuzz/regressions/scan, each one required to be rejected. Listing that folder needs a test helper, files_in, that returns sorted entries and skips dot-files so stray hidden files are ignored. A missing folder yields an empty list, and then the loop checks nothing.